Screen helpers find the theme colours, navigator, text-theme hook and interactor by walking from a widget up to its main window. A widget that is not yet parented, or that lives outside a main window, gets no theme and no interactor. Screens should get these from an object they are handed, so the shared helpers and status actions work and can be tested without building a main window.

Right now `zebra_colours_for` and `status_colours_for` take a `QWidget*` and call `MainWindow::of`. When no main window carries theme colours, they fall back to null. The status actions go through `interactor_for(context.widget)` to show errors, warnings and the yes/no prompt. The dashboard repeats the `MainWindow::of` lookup for the chart colours, the shortfall navigation and the text-theme hook. All of this ties the common screen code to `main_window.h` and to the widget tree being in place when a helper runs. Testing it means building a `MainWindow` and a child widget.

I'll have the colour helpers take a `const Services&` and read `applied_theme()`. `StatusActionContext` gets an explicit `Interactor*` field, and `widget` stays only as the message-box parent. Each screen passing its own interactor is cleaner than a second tree lookup. Every caller has to fill in that field. Screens are built with a `Services&`, so the `Screen` and `DashboardScreen` constructors change too. The test builds a `Services`, sets theme colours, and checks the zebra stripes. A `Services` with no theme must give empty zebra colours and keep the default overdue background.